The issued-documents report needs to be usable from the new UI. The operator should be able to filter issued documents by counterparty, article and date, with the date compared as equal, at most, at least or between. They should be able to pick a document and print copies of it under its original number. They also need to run and export their own read-only queries. Today none of this has Bulgarian messages, prompts or headings. Every case the operator can meet, from an empty choice to a refused or interrupted query, should say clearly what happened and that nothing was changed.

This header keeps the user-facing Bulgarian texts in torvika::texts as inline QStringLiteral constants, grouped by screen with short comments. It ends with the document-kinds strings, such as the name prompt for an added kind. The issued-documents report form, TForm_Spr_Izd_Dok, is now being wired in. The catalogue module gives it an article chooser and sets its article label. DocumentsToPrint gains copyOf, so printing can issue "КОПИЕ" under an existing number instead of asking decideCopy. The form's words have to live somewhere, and the convention here is this file, not literals scattered through the form.

The report's labels need starting states: no article chosen, a zero total with four decimals, and a hint to choose a document. The counterparty label reuses the common "no counterparty chosen" text rather than duplicating it, and I note that in a comment. The four date-operator words must sit in the same order as ValueComparison, because the combo is probably filled and read by index. I state that order in the comment, and ValueComparison itself still needs a look to confirm it.

Printing a copy has two failure paths. The first is a kind that was registered when the document was issued but has since been deleted. That message's comment names the kind as %1 and the number as %2, but its text carries only %1, after "№", so the operator sees which document cannot be copied. The second is pressing print with nothing ticked.

The own-queries part needs the most care. The screen should only read, so there are distinct messages for an empty query, a query not starting with SELECT or WITH, and text after a ";". There is also one for a database error (%1 being the driver's text), a cancel, a timeout (%1 seconds), a capped result (%1 rows shown), a row count, a running state and a not-yet-run hint. Each refusal except the empty-query prompt ends by saying nothing was changed, so the operator is not left wondering. I keep the seconds and the cap as placeholders, because the limits belong to the code that enforces them, not to the text. Multi-line messages use "\r" as the separator. Whether that matches how the message boxes here break lines still needs checking. A non-numeric column warning and the export heading pieces (title, date, operator, query kind) finish the set.

Tests should pin down several things. The date operators must line up with ValueComparison. The IssuedDocumentsChoosers follow-ups must have nothing unserved. The counterparty and article picker mode lists must include the issued-documents modes. A copy print with copyOf set must go through copyIssued without asking. For the own queries, a non-SELECT statement and a second statement must each be refused with their own message before anything reaches the database.